When "fit to window" is off and a slide is shown at its natural size, the show window builds a frame of the whole slide before showing it. A large photograph therefore costs a frame the size of the photograph on top of the decoded picture. The window should instead keep only the decoded picture and draw whatever part is scrolled into view, with transitions running over just the visible part. The screen must look the same as it does now: placement, centring and scrolling to the far corner all unchanged. This matters because large photographs waste memory today.

Today, with fit off, the slide view's picture is the composed frame. The existing test for the first slide at natural size shows this: it reads slideView().picture().raster() for a 40×30 picture on a 1024×768 screen and expects that raster to be 1024×768. So the view holds a screen-sized or slide-sized frame in which the picture has been painted onto the background. For a 2400×1600 photograph that frame is as large as the photograph, or larger. It is allocated next to the decoded image, and possibly again for each slide.

The cause is that natural-size display goes through the same compose-the-whole-frame path as fitted display, even though only the viewport is ever visible. I want the view to hold the decoded Picture and paint the background and the placed picture itself, clipped to the exposed region. The scroll area then scrolls a widget of the slide's size without any backing frame of that size. Transitions still need a raster to blend. For that I plan to compose only the part the visible area shows before any scrolling. The composer tests expect that part to match, pixel for pixel, the top-left of the frame the whole slide would have had, with the same placement. Because of that, a transition ends on exactly what the widget then paints.

One alternative would be to keep composing the full frame and rely on the scroll area. That is the cost I want to remove. Another would be to scale or tile. That changes what the user sees, so it doesn't meet the goal either.

Several edge cases matter. A picture smaller than the screen is still centred in a screen-sized area, so the view's size must stay 1024×768 in the existing test even though its picture is now 40×30. The scroll bars appear only after a layout pass, and the centring has to follow the viewport they leave. A one-slide show, when shown again through back(), must land in the same place. A picture wider than the window but not taller, and a window larger than the screen, both have to place the same way as before. With effects on, a transition may or may not run on a given step, and the view has to end up placed either way.

The existing test has to stop reading the picture raster as the screen image. It should grab the slide view, compare that grab across the two showings, and check the view's size instead of the raster's. It should also assert that the picture raster is now the 40×30 image itself, not a frame.

A new test should pin down the large case. It needs a 2400×1600 image that is red with a blue bottom-right quarter, two slides, fit off and effects on. Over several next() steps it should finish each transition and check that the view is placed and 2400×1600, and that its picture is the decoded 2400×1600 image. It should also check that at least one transition ran. Finally, grabbing the viewport should show red at the top-left and, after both scroll bars are moved to their maximum, blue at the bottom-right. That proves the painting follows the scroll position.